The lobby window's game-start path passes the player's role (join, host or solo) around as a plain int. Each caller casts the enum to int and the code then casts it back. Nothing stops an arbitrary integer from reaching the launcher, and the casts are noise. The role should travel as its real enum type from the join, host and solo-play entry points all the way to the launcher.

Today `join`, `host` and `playSolo` each wrap `GameRun::Role::...` in `int(...)` before calling `startGame`. `startGame` stores nothing of the role itself. It converts back with `GameRun::Role(role)` only when it calls `m_run->start`. The int step buys nothing: it hides the type from the compiler, so a wrong value or a mixed-up argument would still compile. I want `startGame` to take the enum directly, declared as `GameLauncher::Role` in the header, and to forward it unchanged to `m_run->start`.

The call sites keep naming `GameRun::Role::Join` and the others. That only compiles if `GameRun::Role` is the same type as `GameLauncher::Role`, probably through inheritance or an alias, and I need to confirm that before relying on it. The header has to include "lobby/gamelauncher.h" so that the declaration can name the type. The behaviour stays the same: the name check, the recent-address bookkeeping after a successful join, and the status message on failure are all untouched. A test should check that each entry point reaches the launcher with the matching role.